Recovery ignores the Access objects a database holds: forms, reports, macros and VBA modules are never read or written. The catalog walk also misreads object types. It keeps only the low seven bits of the first byte of the type field, so a report takes the type of an ODBC-linked table and a form takes no known type at all. We want the catalog type read as the signed 16-bit value it is stored as. We want those objects found and recovered after the tables and queries, with their count in the log and any loss in the account.

Today ReadCatalogRecord reads one byte at kTypeOffset and masks it with 0x7F. CatalogObjects::LoadFrom does the same with Integer(v[2]) & 0x7F. That mask is harmless for tables, queries, linked, ODBC and relationship rows, since their types are small positive numbers. Access's own objects have the top bit of a signed 16-bit Type set, though. Masked to the low seven bits, a report (-32764) reads as 4 and a form (-32768) reads as 0. So the walk can treat a report as an ODBC table, and it cannot name forms, macros or modules at all. I'll read the field with page.U16 and cast it through int16_t so the sign survives. LoadFrom gets the same int16_t cast, and the CatalogRecord comment changes to say the type is stored as signed 16 bits.

The type numbers should live in one place. The jet format header now defines kCatalog… constants for every type, the Access object kinds included. The local kObject… constants in this file will just alias those constants rather than keep their own literals. That way Dispatch's comparisons don't change, and they can't drift from the shared definitions.

For recovery, Dispatch should hand every row to NoteObjectCatalogRow first, before it takes any system-table branch. That call gets the type, name, definition page and the deleted flag. It has to see the system tables too, because the object definitions live in tables like those, not only in the rows named as forms or reports. RecoveryPass resets session.object_catalog and clears session.access_objects with the other per-pass state, so a second pass starts clean. RecoverAccessObjects then runs after the NothingRecovered check and before the outputs' Finish. Objects land last, which matches the AddObject contract: they come after tables, relations and queries, followed by their storage rows. Whether a file with nothing but forms still throws NothingRecovered is worth checking later.

Tests should pin down a few things. A report row must no longer count as an ODBC table, and a form must get its negative type. Ordinary tables, queries and linked tables must behave as before. Deleted object rows need to reach the catalog with their flag. Repeated passes must not pile up objects, and outputs must get AddObject calls before Finish.